The watcher's round, like every other holder of the state locks, carries on unlocked when a lock file cannot be opened. A FIFO, link or folder put where watch.lock or free.lock should be, or a file owned by another user, lets the watcher free space beside a `tarn free` or a dashboard free. Both would claim the same bytes. The state locks are now to report an error when no lock can be had at all. When that happens, the watcher should skip its round and log why instead of running unguarded.

Today watchRound takes watch.lock without waiting. If the result is nullopt it logs "another watch round is running, skipped" and returns. Otherwise it moves the unlock into a small heldLock class whose destructor calls it. It does the same with free.lock through stateLockFree. The weakness is below this code: stateLock returns a do-nothing unlock when openStateFile fails. The watcher cannot tell that case apart from a real hold, so it proceeds unlocked. stateLock and stateLockFree now return errorOr<std::optional<unlockFn>>, with an error when neither the file nor the state folder can be locked. That signature change alone stops this file from compiling, so watchRound has to handle three outcomes: error, held elsewhere, held.

The two call sites are identical in shape, so I am folding them into one helper, roundMayGoOn. It logs "cannot take <name>: <message>, skipped" on error and the caller's held-elsewhere line on nullopt. It returns true only when the lock is ours. I am dropping heldLock instead of adapting it. The new unlockFn contract says a lock whose unlock is never called is released with the unlock's last copy. So keeping the errorOr result alive as a const local in watchRound holds the lock until the round ends, however it ends. That matches the dashboard and reservations callers, which drop their RAII holders too. The order stays the same: free.lock is taken inside watch.lock, which the new stateLock comment describes as sharing the process's one hold on the folder.

Tests should pin down three things. A round facing a busy watch.lock or free.lock logs the existing skip text. A round where the lock cannot be taken logs the "cannot take" line and frees nothing. Both locks are released after a normal round, so the next round runs.